Bounding-box units are measured from an element's drawn outline, so circles, ellipses, paths and polygons get the right box. That measurement is only usable inside the gradient code. Other parts that resolve objectBoundingBox units should be able to measure elements the same way, without a second copy.

`ObjectBox` sits inside the file's anonymous namespace, so nothing outside this file can call it. It starts from the box built from the element's x, y, width and height fields. An element with an outline uses its outline's bounds instead. Anything else that needs objectBoundingBox units would probably write its own version and could measure a circle or path differently. I want one definition, so I am closing the anonymous namespace before `ObjectBox` rather than after it. That gives the function external linkage. The helpers above it, such as `ReadGradientLength`, stay file-local. I am also shortening the comment to the reason for using the outline. The body stays the same.

A function with external linkage needs a declaration in a header that callers include. I still need to check that no other function in the project already has the name `ObjectBox` with this signature. A test should call it from outside this file and check two cases: a circle or path gets its outline bounds, and an element with no outline gets its x, y, width and height box.